When a caller frames a POST body itself and sets Transfer-Encoding: chunked, the client still sends a Content-Length of the framed bytes next to it. HTTP/1.1 forbids sending both, and proxies in front of the gateway refuse such requests. A Content-Length the caller sets in another letter case, such as "content-length", can also go out next to the client's own. The reduced head used once a session value is saved has no Host, which these servers also refuse. The request should carry exactly one framing header, and every head should name the host. The body bytes, the send progress and keep-alive should not change.

Today `_BuildRequestHeaders` ends by formatting the measured `contentLength` and calling `AddRequestHeader(kHttpContentLength, ...)` no matter what the caller set. A caller that framed its own body under Transfer-Encoding: chunked therefore gets both headers. This is the case for the encrypting path, which adds `kHttpTransferEncoding` to the reduced head when custom encryption is on. The existing test for the reduced head even expects "Content-Length" beside "Transfer-Encoding: chunked". The reduced head is built from `x-fe`, Transfer-Encoding and `x-fs` and carries no Host at all. HTTP/1.1 requires Host on every request, and servers and proxies in front of the gateway reject requests without it, so that also needs fixing.

The simplest fix is to skip the length when a Transfer-Encoding entry exists, looked up by exact key. That is not enough. Header names are case-insensitive on the wire, and the caller adds headers through `AddRequestHeader` in whatever spelling it likes, so "transfer-encoding" must count as framing. A caller's "content-length" or "Content-Length", "999" must never survive either. The length is the client's to state, because only the client knows what it actually sends. So under `m_mtHeader` I walk `m_mapRequestHeaders` once with a case-insensitive name comparison. I erase every Content-Length spelling and note whether a non-empty Transfer-Encoding is present. Only when there is none do I set `kHttpContentLength` to the measured length. An empty Transfer-Encoding value should not count as framing. For the reduced head I add `kHttpHost` with the same `hostValue` the full head uses.

The measured `contentLength` itself must not change. The send progress counts it, and the rule that a fully sent exchange keeps its connection depends on it. Only the header goes away, not the number. The body bytes are written as given, since the client never re-chunks anything.

One consequence needs care. In the reduced head, Transfer-Encoding is added only when `m_bCustomEncryption` is on. With encryption off, a caller who asked for chunked gets a head without Transfer-Encoding. That head therefore gets a Content-Length of the framed bytes, framing included. This is consistent with the rule that exactly one framing header goes out. The gateway test that sends the reduced head with encryption off probably needs rework. The gateway would now read the chunk framing as the body, find no ciphertext and refuse the request, and the client would then keep no session. Its `RawPost` helper also needs to stop adding its own Content-Length when the given headers already frame the body. The test peer's test, which assumed both headers arrive, should instead check that only Transfer-Encoding arrives. Separately, it should check that a sender stating both still gets de-chunked.

For the client's own test, I fix the reduced-head expectation to have Host and no Content-Length, and I keep the single-connection check. Then I add a table run over one kept-alive connection. The rows cover chunked with a caller's length, the lower-case spelling, an unframed body with a lower-case caller length (expect "5"), the reduced head chunked, and the reduced head without custom encryption (expect the framed size). Each row checks the exact header name list, the Content-Length value, the wire body and a 200 status. It also checks that the listener's total equals the last send and exceeds the first by the body size. At the end the connection count must still be one.

Between rows I remove the caller's headers so they do not leak into the next request. I also toggle custom encryption per row. Rows whose reply carries `x-fs` switch the next request to the reduced head, so the order of the rows matters.